Two places each turn an error code into its message text, and each does it with its own entry type, its own list-expanding macro and its own lookup loop. They already behave slightly differently. I want one shared way to map codes to texts, so that port error messages and status messages stay consistent.

Right now `COMPort::ErrorMessage` takes the `ApiLock` and walks `kPortErrorTexts`. That table is built from `COMPORT_ERROR_LIST` through a local `ZOR_PORT_ERROR_ENTRY` macro into a file-local `PortErrorEntry` struct. It returns the text whose value equals `PortError`, or "Unknown error" if none matches. `StatusText` in the library file repeats the same pattern with its own `StatusEntry` and `ZOR_STATUS_ENTRY`. Its loop also skips entries whose text is null. I'd rather not keep two copies drifting apart. A shared header with one entry type, one expansion macro usable by both X-macro lists, and one lookup over the array removes the duplication without changing either list.

The edge cases are about matching the old results. The shared lookup should probably keep the "Unknown error" fallback. It should also skip null texts, as `StatusText` did. The port list may never contain null texts, but that still needs a look. `ErrorMessage` keeps its lock, and the header needs to be included here and in the library file. A test should pin down three things: every `COMPORT_ERROR_LIST` code yields its own text, an unlisted code yields "Unknown error", and status codes give the same strings as before.